The keyword table that classifies BASIC statement lines has duplicate entries: "end" and "gosub " each appear twice. Because the walk stops at the first match, the second copies can never decide anything. Readers have to work out that they are inert, and the comment has to explain them. The table should list each keyword only once, and how lines are classified must not change.

The walk over kKeywords stops at the first keyword that matches the start of the line. That means a later entry identical to an earlier one can never be reached. "end" sits after "end if" and "end select" and again near the end of the table. "gosub " appears early and again as the last entry. Dropping the trailing "end" and "gosub " leaves every reachable match exactly where it was. Only unreachable entries go, so the array shrinks from 27 to 25. The comment sentence that explains the duplicates also goes. The ordering rules the comment still states ("end if" before "end", "elseif " before "else", "do while " before "do", "case else" before "case ") are untouched, because only the later copies are removed.

It is worth checking that nothing indexes into kKeywords by position or depends on its size. Code that maps an index to a statement kind would shift for "do" and "goto ", which move up one place. That still needs a look where the table is consumed. A test should pin down that lines beginning with "end", "end if", "gosub " and "goto " classify exactly as before.